The vector drawing test checks flat ellipses (zero height or zero width) only when they sit wholly inside the image. Nothing checks what happens when such a degenerate ellipse runs off the canvas, yet other shapes already have off-edge cases. I want the flat-ellipse case to extend past the right and bottom edges. The visible part should still be drawn as a straight segment up to the edge, with nothing stray elsewhere. That would catch clipping regressions on this special path.

Today the "flat ellipses" case draws Member('E', 10, 20, 40, 20) and Member('E', 50, 5, 50, 45). The geometry lambda gives a bounded expectation for each. The horizontal one must cover y == 20 for x from 12 to 38, and the vertical one x == 50 for y from 7 to 43. A one-pixel band around each, reaching out to 9..41 and 4..46, is tolerated (-1) so anti-aliased ends don't fail. Both shapes stay inside the canvas, so whatever clipping the degenerate-ellipse drawing does is never exercised. Other cases, like "off the left and bottom", already push rectangles past the edges, so flat ellipses are the gap.

I'll move the far ends out, to x 70 for the horizontal ellipse and y 60 for the vertical one. I expect these to be off-image, but I should confirm against the canvas size the test uses. Because the far ends are no longer visible, the predicate can't name them. I'll drop the upper bounds and keep the near-end bounds: 12 and 7 for required pixels, 9 and 4 for the tolerance band. The test then pins down three things. The segment is solid right up to the image border. The start stays where it was. Nothing is drawn off the line, with no wrap-around or stray rows from bad clipping. If this exposes a clipping fault in the ellipse code, that probably needs fixing alongside. I still need to check how degenerate ellipses are clipped there.